The scan tests each carry their own small helpers for turning a path into a generic UTF-8 string and for reading an item's fixed-width text fields. Call sites disagree on how to pass a field's length: some use ZEVO_ITEM_TEXT_CCH, others std::size of the array. I want one shared way to do both, so every test reads item text and sample paths identically and cannot drift apart.

This file defines `Generic`, which copies `generic_u8string()` into a `std::string`, and `RelativePath`, which takes an item's `text6`, makes it relative to the normalized absolute tree, and passes it through `Generic`. `ExpectedSamples` keys its map on `Generic(s.path)`, and the family check reads `companyName` with `Text(item.companyName, ZEVO_ITEM_TEXT_CCH)`. Another test reads the same field as `Text(item.companyName, std::size(item.companyName))`. Both calls work, but the length is spelled two different ways, and these helpers probably exist in more than one file. A shared `Field` that takes the array and gets its length from the array's own type removes the separate count argument. A shared `Utf8` for paths replaces the local `Generic`.

I'll drop the local helpers and call the shared ones. The map keys have to stay in generic form, so `Utf8` must produce the same forward-slash text that `generic_u8string` gave. If it doesn't, keys stop matching the relative paths built from items. `RelativePath` still has callers in this file, since the assertions stream a `path`, so it has to come from the shared helpers with the same behaviour. I still need to check where it is defined now. The scan test in the other file switches to `Field(item.companyName)` as well. The existing assertions are the check: every detected sample must still map to its expected item id and kind, and the company name must still match `family->second.company`.